The keyboard test helper can build key events and report the text a key produces, but it cannot deliver a keystroke to a widget the way the application does. Shortcut handling and key presses on a real widget therefore go untested across layouts, and tests need a full press-and-release on a chosen widget.

Today the helper builds a QKeyEvent through `press(vk, shift, layout, ...)`, and `text` returns what a press produces. Nothing ever reaches a widget, so a test cannot tell whether a shortcut takes the key or whether the widget receives it. Qt first sends a ShortcutOverride, and the widget accepts it to claim the key. Only after that does the press arrive, and then the release. Sending only the press would skip the override step, and that step is exactly where layout-dependent shortcut bugs would hide.

So I add a method that takes a target QWidget. It builds the override event and marks it ignored before sending, so acceptance by the widget is meaningful. It then sends the press and the release through QApplication::sendEvent, with the same vk, shift and layout. At the end it runs processEvents so that any queued reactions settle before assertions. This needs the QApplication and QWidget includes. A test should check that a widget reacts once to the press on a non-Latin layout.